Two problems with the item file format. Unquoted items lose their trailing blanks, so a kind word written as "ff " reads back as the word "ff" when it should be a different word. Number items, however, should still accept blanks around the digits. Also, writing the file quietly produces wrong bytes when a character has no Windows-1251 byte. Instead, the write should fail and say which character and which line caused it.

Today `ItemReader::nextItem` trims trailing blanks from every unquoted item. A word read from the file therefore can't be told apart from the same word with a blank after it, and "ff " passes as "ff". I'll drop that trimming so the item is the exact text up to the comma or line end. Numbers still need to tolerate blanks on both sides, so `parseNumberItem` does its own trimming before checking the sign and digits. I'm putting the trim in the number parser rather than in the reader because only numbers should forgive blanks. "1 2" must still fail as BadNumber, since the inner blank remains.

`ItemWriter::bytes()` calls `encode1251` and ignores its result, so an unencodable character gives corrupt output with no warning. It should return bool and fill an optional error string. The message should give the code point as a four-digit hex U+ value and a 1-based line number, found by counting newlines before the bad index. On failure *out must stay untouched. `imageFileBytes` changes the same way. Callers with no way to report a failure (tests, the simulator) keep a QByteArray version that stops with qFatal. Tests should cover blanks kept on words, blanks accepted around numbers, and a snowman character failing with "U+2603" and the right line while the output buffer stays unchanged.